The main window class does everything: it holds the open project and book and runs the project commands, and it also owns the frame, the page strip and the design view. Split it into focused parts, with the project's lifetime and commands in a separate owner. This makes each part understandable and testable alone. Keep callers such as this import benchmark working.

The benchmark drives the window directly. It calls ActionNewExecute to start a fresh project, ImportFiles with the document and page range, and ClearProject between runs. The header comment names an owned object for the open project (project_session.h). Once that split is made, those methods belong to the session and are no longer on TMainForm. It still checks the page strip through form.PageStrip()->Items().Count(). So I need to include the session header and reach the three project calls through form.ProjectSession(). I will not add forwarding methods on the form, because those would keep the main window as a catch-all and defeat the split.

The timing has to stay comparable. The clock still starts after the new project is created and covers only the import and the event processing. The session's ImportFiles returns ImportRefused when there is no book or project. Because ActionNewExecute runs first, the benchmark should still get ImportDone. The docking and undo tests also need their calls moved to DesignView() and ProjectSession(). A rebuild of the benchmark should confirm that nothing else it uses left the form.